Many tool windows, including the workbench window, each strip their minimize and maximize buttons on their own with a copied flag expression. The look of these fixed-frame windows should be defined in one shared place. That way they all stay consistent, and any later adjustment to the frame reaches every window at once.

Today SupernumberWindow's constructor clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint from windowFlags() right after setting its title. The same expression is repeated in the constructors of UndiciRuote, Metodino, Dopo, Simpa90, Distribuzione, CcliTop, UltimePresenze, Simpatici, Formazioni and Spiega. That duplication is the problem. The frame rule is one decision copied many times, so changing it means editing every window and hoping none is missed. I want a single helper, setFixedBorder, in platform/gui next to Help, that takes the widget and applies the frame. Each window then includes the new header and calls it in place of the flag expression.

Order matters. setWindowFlags on an already-visible widget hides it. The call therefore stays early in the constructor, before buildLayout and before any show, and keeps the title and help-context setup around it unchanged. Whether the helper should also fix the size is something I still need to check against how these windows resize. The first step should keep behaviour at least equal to today's flag mask. A test should confirm that a constructed window lacks the minimize and maximize hints and keeps its other flags.